The trigger note and pattern note settings show and accept only bare numbers. Their readouts come out as something like "60.00", and typing a note name into them does nothing useful. Players think in note names, and a number with two decimals means little to them. I want both settings to show the note's name, with 60 reading as "C3" and 0 as "C-2". Typing "C3", "d#2", "Eb 2" or "bb-1" should set the note, and a plain number should still work. The knob face should show the name too.

Right now the readout table tags PATTERNNOTE and TRIGNOTE as U::number. formatReadout turns a number into juce::String(value, 2), so a note shows as "60.00", and parseUnclamped reads it with scaled(text, {{"", 1.0}}), which only understands numbers. Nothing is wrong with the value itself. The unit kind is just too generic for a MIDI note. The fix is a new UnitKind, noteName, that formats and parses names. Both entries switch to it, and their descriptions stay as they are. In the enum it goes before number, because number has to stay last so the kinds can be walked up to it.

For formatting I want a public noteName(int) that clamps to 0..127 and joins a pitch class to an octave. A sharps-only table from "C" to "B" is enough. I follow the convention where note 60 is C3, so note 0 sits in octave -2, and I keep that as one constant for the parser and formatter to share. JUCE probably has its own MIDI note-name helper. I would still rather keep one table and one octave rule next to the parser, so that what is shown is always what is read back. The function has to be public because the rotary slider face needs it. In Bound::attach, when the stem's unit kind is noteName, I set textFromValueFunction to round the value and name it.

Parsing takes a little care. I trim the text, lowercase it and remove spaces, so "Eb 2" becomes "eb2". The first character is looked up in the string "c d ef g a b", where its position is the semitone: c is 0, d 2, e 4, f 5, g 7, a 9 and b 11. If the first character is not a letter there, I fall back to plain number parsing, so "60" still works.

The flat sign is the tricky case, because 'b' is both a note and a flat. I treat a second character of 'b' as a flat only when more text follows. A following '#' raises the note a semitone and a flat lowers it. What remains has to be an octave: at most one leading minus, then one or more digits, or the parse returns nothing. The result is (octave + 2) * 12 + semitone. That makes "Cb3" come out as 59 and "bb-1" as 22. Out-of-range names such as "C9" compute past 127, but parseReadout already clamps to the parameter's range, so they land on the top of the range.

Beyond the two parts of this change, the global panel gains a pattern note knob, with hit threshold and hold knobs and a trigger light next to it. Its layout shifts to four rows of knobs above the preset controls. That panel probably needs a visual check once it is built.

The tests should pin down the formatting cases: 60 gives "C3", 61 "C#3", 0 "C-2", 11 "B-2" and 127 "G8", plus a couple of pattern-note values. They should also pin down the parse cases: upper and lower case, a flat with a space, Cb, a negative octave, a bare number, clamping from "C9", and "G8" as 112. The round-trip test walks every unit kind, so it needs a TRIGNOTE case, 70, to keep covering each kind.